The child-process helper for memory-bounded tests always inherits this process's environment unchanged and is always cut off after a minute. Benchmarks need to run a child with a few environment settings overridden and a different time allowance. The helper should also work outside the test-support code.

Today runChild spawns the program with environ as it stands. It polls wait4 every 10 ms and sends SIGKILL once 60000 ms have passed. It puts the child's output in a folder made by makeTempFolder and reads it back with readFile, and both of those belong to the test support. A benchmark that wants to set, say, a limit through the environment, or let a longer run finish, cannot do either. I will add two optional parameters, a list of "NAME=value" strings and timeoutMs. Their defaults are no settings and 60000, so current callers keep the same behaviour.

To build envp, I copy each environ entry unless some given setting starts with that entry's "NAME=" key, then append the settings. Setting an existing name replaces it instead of leaving a duplicate. QTemporaryDir and QFile take over from the support helpers, and the folder now goes away when the function returns. The doc comments have to say "its time" rather than "a minute". A test should pin down that a variable given in the list reaches the child, and that a hung child ends with exitCode -1 after the shorter timeout.